Every demo start prints a Qt warning on standard error. Opening the store writes the sample things, and that asks for an autosave timer on a thread that can't run Qt timers. Starts should be quiet, and the store should still open.

StoreOpening opens the store away from the main thread. For a demo run, makeStore gets an in-memory store seeded with the sample data. Writing those samples asks the store to schedule an autosave, and the store tries to start a Qt timer on the opening thread. That thread has no event loop for it, so Qt complains on every start. I'd rather not skip or postpone the sample writes. Instead, makeStore takes an optional Timers pointer. When one is given, it calls store->useTimers on it, so the autosave starts on that Timers until the model hands the store its own. The default is null, so other callers keep their current behaviour. The StoreOpening side that passes a Timers still needs a look.

The test installs a message handler that collects every Qt message. It opens a demo through StoreOpening and takes the result, then restores the old handler before asserting. It pins two things: the store opened, and nothing at all was said. Joining the messages into a string shows any stray warning in the failure output.